Some module families have a feature record that gates nothing. Even so, list verification, the device self-check and the session-key setup all refuse or skip when that record is missing or its flag is clear. Those families should always be offered these three operations, while other families keep the feature-flag checks they have today.

Right now three paths read the sender's m_pFeature and bail out when it is null or the relevant flag is unset. composeVerifyStart returns NOT_SUPPORTED without m_listVerify. checkDeviceValid returns OK without running the self-check when m_selfCheck is clear. setCommCryptKey returns OK without sending a key when m_sm2CommKey is clear. For a family whose record means nothing, this wrongly hides working operations. The choice depends on the Exchange type, so I make it a compile-time trait. ModuleFeatureGates<Exchange> defaults to true and reads an optional static kFeatureGates when the Exchange declares one, detected through std::void_t. Existing exchanges compile unchanged and keep the gate.

Each of the three call sites wraps its feature check in that trait. Tests should cover three cases: an exchange with kFeatureGates false and a null feature record reaches the command in all three paths; an exchange without the member still gets NOT_SUPPORTED or the early OK; and kFeatureGates true behaves like the default.